Today the crawl store records only failures, and it admits again any address that is no longer waiting, even one that already failed. Refusals by size and skips by robots rules are not told apart from failures. Nothing answers the question of where every found address ended up. The store should record how each address ended, keep addresses that have ended from re-entering the queue, and report running totals: how many were found, pages read, pictures saved, duplicates, each kind of ending, and what still waits.

The interface has `IsWaiting`, which looks only at the waiting tables. `AppendFailure` takes a URL and a reason, and nothing more. An address that failed can therefore be found again and admitted again, and a refusal or a skip has nowhere to go except as a plain failure. I am renaming the lookup to `IsWaitingOrListed` so that its answer also covers listed addresses. `AppendFailure` gets an `AddressEnd` kind that defaults to Failed, so existing callers keep their meaning. I am adding `RecordPageRead` and a `Ledger()` that returns `LedgerFigures`. Some figures, such as found, pages read and pictures ever saved, cannot be rebuilt from the tables, because rows get deleted. Those need stored tallies. The other figures are counted from the tables.

The schema moves to version 5. T_Failed gains a Kind column and an index on Url, and a new T_Ledger table holds the tallies. `EmptyTable` on a waiting table has to subtract the emptied rows from the found tally. `ClearFailures` becomes `ForgetFailure` for each address. Tests should check that a listed address is refused, that each kind is tallied separately, and that emptying a table lowers the found count.